Speeds read from level data can be huge, and objects then move the wrong way or barely move: a u32 of 2^32 − 1 acts like −1. The walker's template walking speed needs the same cap on data speeds that other objects get, with the header documenting it.

This header documents the level record and template of an object that serves as both target box and contact box. The template's offset 12 is a u32 walking speed, 24.8 fixed point per frame. Elsewhere, a boss's u32 speed of 0xFFFFFFFF was being taken as −1, so it crept the wrong way. A walker reading its speed the same way probably has the same fault, and a value near the top of the range could also overflow once it is multiplied. The project is capping every data-driven speed at kMaxSpeed (Speeds.h): bosses, bonuses, missiles, weapon rows and ship speeds.

The walking speed is unsigned, so it only needs an upper cap at kMaxSpeed, not a ±kMaxSpeed window like the bonus's i32 speed. I'll apply the cap where the template is read rather than at each use, so anything that reads the speed later sees the capped value. The header comment should then say the speed is held at kMaxSpeed, reflowed in the same style as the boss header. The implementation file still needs a look to confirm where the value is read and that it is stored unsigned or already capped. A test should pin down that 0xFFFFFFFF, 0x80000000 and 0x7FFFFFFF all give a speed of exactly kMaxSpeed and a first step of kMaxSpeed along the trajectory. A value below the cap should stay unchanged.